The engine behind the Python module and the batch tool has no way to continue a fixed point or cycle as a parameter changes. Users can find cycles and run bifurcation sweeps, but they cannot follow a branch, see where it turns unstable, or locate its period-doubling and branch points from a script. We want a continuation run on the engine, exposed to Python. It should take the same string-valued settings the desktop uses and return the branch points with their stability, the labelled special points, and notes on why a branch ended early.

The engine already has one method per analysis: sweeps, basins, periods, statistics and fixed points. Each takes a Lease on the model, turns its string options into numbers with Number, and wraps the checks in Refusing so that settings errors come back to callers as BadArgument. There is a continuation runner that I call through RunContinuation with ContinuationSettings and CheckContinuationSettings, but the engine has no method that reaches it. I'll add Engine::continuation, modelled closely on statistics. It builds ContinuationSettings inside Refusing, and Refusing also has to catch ContinuationSettingsError so that bad settings reach Python as BadArgument and not as an unknown exception.

For the settings, options.parameter is 1-based and has to drop by one. The start point begins as the model's initial values, and each (variable, text) pair in options.start overrides one entry. I use .at() so that an out-of-range variable index throws rather than writing past the end. I should check that std::out_of_range is either acceptable or turned into a clearer message later. startParameter is optional and is set only when present. Switch labels go through ParseSpecialLabel, and anything other than PD or BP throws a ContinuationSettingsError that names the label. I throw from inside the lambda so it takes the same BadArgument path. CheckContinuationSettings runs last, after every field is filled in.

For the output, I flatten all branches into one table. Each row is the parameter, then the n variables, then 1 for stable or 0 for unstable, so columnCount is n+2. Special points get columnCount n+1, with their labels kept in a separate parallel vector of strings. Notes are copied across, and the outcome's stopped flag goes onto branch.stopped. Merging the branches loses the boundaries between them. That matches how the batch tool writes its tables, so I'm accepting it. The Python binding takes care of reshaping with a guard for zero columns. The header also needs the options and result structs and the method declaration, and the module has to register them.

Tests should pin down the following. A bad switch label comes back as BadArgument carrying the message. The 1-based parameter maps to the right model parameter. Start overrides land on the right variable. Every row has n+2 columns with the stability flag as 0 or 1, and the special rows line up with their labels. An empty outcome gives empty tables, with the notes passed through.